Comparing a disk image with the drive it was written to does not work from the window today. The file dialog is meant to hide nothing under its "*.*" filter, but the test pins only ordinary files, not special ones such as the device nodes in /dev, so there is no assurance a drive can be picked as the second side. A run on such a pair also needs a clear report. A drive is normally larger than the image written to it, and those extra bytes should be reported as not compared rather than as a mismatch. When the data agrees, the run should end as a match, just as it does in the terminal.

The existing test fileDialogShowsEveryFileUnderStarDotStar writes notes.txt and README into a folder. It opens the file dialog through ModalRunner, waits until the list view holds at least two rows, and expects exactly those two names under the "*.*" filter. That covers names without a dot, but nothing in it says the dialog lists special files. A drive in /dev is a special file, so the picker probably has to list system entries too. I still need to look at how the dialog's filter is set up and whether it already lets device nodes through, or whether the window side needs a change for that.

I want to pin that cheaply in the existing test, without root. A FIFO made with mkfifo is a special file any user can create. So I add "pipe" to the folder, raise the wait to three rows, and expect README, notes.txt and pipe in sorted order. If the dialog ever stops showing non-regular files, this test fails on any machine, even where the heavier drive test skips.

The real case needs a block device. The only practical way to get one in a test is a loop device over a backing file, attached with "losetup -f --show". That needs root and the tool itself. When attach does not finish within its timeout or exits non-zero, the test calls QSKIP instead of failing, so ordinary runs stay green. Detaching has to happen on every path, including after a failed check. A qScopeGuard does it, and it first waits for state_->running to clear, so the loop device is not pulled out from under a verify still reading it. That requires the QProcess and QScopeGuard includes.

The sizes are chosen to exercise the reporting. The image is 1024*1024+512 bytes of 'i'. The backing file holds the same bytes followed by 1024*1024-512 bytes of 'x', so the drive is exactly two MiB and holds 1048064 bytes past the image. The image is not a whole number of MiB, and the extra tail holds different data, so a match proves the comparison stops at the image's length. Those numbers give the line "The drive holds 1048064 bytes past the image; they were not compared.", which the verifier side builds from the drive size minus the image length. The test expects it directly before "The files HAVE the same SIZE and DATA!" and expects an OutcomeMatch outcome, with checkData on so the bytes are really read.

There are some edge cases in driving the dialog. After setDirectory("/dev") the listing fills in asynchronously, and a fresh loop node may take a moment, so I wait up to ten seconds for the loop device's base name to appear in the list view. I record whether it did and pass the full path to selectFile. The view lookup can fail, so listed is false when there is no view. After the dialog I check that state_->file2 equals the loop path exactly, so a picker that resolves or rewrites the name shows up here.

Beyond the tests, the verify start has to recognise an image-and-drive pair and compare only the image's length. It must report the leftover drive bytes and handle the other cases: an image that does not fit, a side that cannot be opened or read, and two drives. That logic sits in the checks and run code, and this test only confirms its visible result from the window.